The Python bindings for vendor credits each parse their own arguments through a mix of borrowed helpers. Purchasing has `named_uuid`, B2B has `parse_currency_letters`, and engagement has `parse_enum_or`. Sibling modules such as prepayments, vendor returns, payment obligations and gift cards follow the same pattern. The result is that argument parsing and error reporting can drift between modules, and the bindings depend on unrelated domains. Vendor credits should parse UUIDs, currencies and enum strings through the same shared binding-layer argument parsing that the other modules use, so that behaviour and errors stay consistent.

Right now the vendor credit binding pulls in `purchasing::named_uuid` through a using-declaration. It uses that for the credit id in `credit_id`, for `supplier_id` in `create`, for `target_id` in `apply`, and for the application id in `reverse_application`. For currency it calls `b2b::parse_currency_letters`, and for the status filter and target type it calls `engagement::parse_enum_or`. Decimal and optional-UUID arguments, by contrast, already go through `parse_decimal_arg` and `parse_optional_uuid_arg`. So the file mixes the local argument helpers with helpers reached from three other domains.

The sibling bindings (prepayments, vendor returns, payment obligations, gift cards) are moving to one family of local helpers at the same time. These are `parse_uuid_arg` with a `UuidFault` mode, `parse_currency_arg` with a `CurrencyRefusal` mode, and `enum_arg_or` and `match_enum_arg` for enums. I'll do the same here so all of them stay in step. I'll drop the using-declaration, route every UUID through `parse_uuid_arg(text, name, UuidFault::kOmitted)` with the same label strings as before ("vendor credit", "supplier_id", "target_id", "application"), and use `parse_currency_arg(..., CurrencyRefusal::kBare)`. The `kOmitted` and `kBare` modes are probably meant to keep the message shape of the old helpers, but I still need to check that. One alternative would be to keep `named_uuid` and only switch the enum and currency calls. That leaves the purchasing dependency in place, though, and the module would still differ from its siblings, so I'm replacing everything.

The enum refusal strings "Invalid vendor credit status" and "Invalid vendor credit target type" stay the same. Whether `enum_arg_or` matches case the same way `parse_enum_or` did, or folds case like `match_enum_folded`, is something I must confirm in the helper itself, because a change there would alter which inputs are accepted. Currency is only parsed when given, and a missing currency still leaves `input.currency` untouched. The call order in `create` and `apply` stays the same, so the first invalid argument reported doesn't change.

Tests should pin down the error messages for a malformed credit id, `supplier_id`, `target_id` and application id. They should also cover a lowercase and an invalid currency, and mixed-case and unknown values for status and target type, each compared with what the old helpers produced. I should also check whether anything else still uses `purchasing::named_uuid` before deciding whether it can go.